The editor pane silently throws away typed roster text. Loading the data file again, or closing the window, replaces or drops unsaved edits without a word, and nothing shows that the text differs from the file. Users want the title to name the file and mark unsaved changes. Before such text is lost, they want to be asked whether to save, discard or cancel.

Today `load_into_editor` is a free function in an anonymous namespace. It calls `setPlainText` and returns, so a reload wipes whatever was typed. The window has no close handler either. I am moving the loader into `FileEditorApp` so it can do three things after a load: clear the document's modified flag, remember the file name in `editor_file_name`, and set a title carrying the `[*]` placeholder. The `QTextDocument` already tracks modification, so I connect its `modificationChanged` signal to `show_editor_modified` rather than keeping my own dirty flag. Before the first load the title is plain "Varnholt", which has no place for the mark, so that slot does nothing while no file name is set.

`may_replace_editor_text` asks with Save, Discard and Cancel. Save counts only if `save_editor_text` succeeds. The question falls back to generic wording when no file has been named yet. Both the reload path and `closeEvent` go through it. The existing tests that reload after typing now have to answer with Discard. The unreadable-file test should check that the text and the undo history survive a Discard followed by a failed load.